When an XBoard game ends because the other engine died, XBoard keeps the last move even though it never passed it on. The replay server wrongly takes that move back as refused. Only a move that came after its mover's flag fell should be taken back, so the saved game matches what the viewer sees.

Today, in XBoard/WinBoard mode (neither ICS mode nor an Arena log), `LastMoveRefused` treats any engine move not passed on to the other engine as refused. The only exception is a result that `IsAdjudication` recognises by the word "adjudication". A result like "1-0 {Error writing to second chess program}" has no such word, so the move a dying engine never received gets taken back. Adding another string exception would miss the next cause. The real rule is that a refused move is one that came after its mover's flag fell. So I check first that `LoserOnTime(result)` names the side that just moved. Only then, in XBoard mode, do I also require `EngineMoveNotPassedOn`. ICS and Arena keep using the result alone.

This makes `IsAdjudication` dead, so it goes away, along with its declaration and its unit test. The unit test should instead pin down that an adjudication result gives no loser on time. The takeback cases need an entry for the died-engine result with no takeback. The adjudication case stays with no takeback. The XBoard replay recordings should cover an engine that dies mid-game. They should also count the illegal-move journal lines, because they probably appear in such a tourney.